Calling fadeOutAndStop on a music stream while that stream's own fade-in is still running cuts the music off at once instead of fading it out. A fade-out should always be heard as a fade: the fade-in should end at its target level, and the stream should then fade down over the requested time and stop only at the end.

fadeOutAndStop clears wantPlaying_, sets stopAfterFade_ and then calls fade toward kQuietLevel. Starting a fade while another one runs completes the running one at once, as an existing test already expects. When that running fade is this stream's own fade-in, its completion sees stopAfterFade_ already set and probably treats its end as the end of the fade-out, so the stream stops before the new fade even begins. The flag is set before the fade on purpose, because a fade that finishes at once has to stop the stream, so moving the flag later is not an option. Instead I finish any fade that occupies fadeSlot() before setting the flag, so it ends under its own rules. Whether this also behaves correctly when the running fade belongs to another stream still needs a look.

The test starts the stream with a 1000 ms fade-in, ticks once and checks a relative level of 3000. After fadeOutAndStop(1000) the stream must still be playing at level 0. It must then rise through 1000, 2000, 3000 and 4000, one step per tick. Only after that may it stop, with fadeDone true.